Error messages from reading files with a size limit come out malformed. The reader builds a full sentence that already contains the path, and callers often wrap it in their own words and the path again. That gives doubled paths and awkward wording. The read failure should give just the reason, so that each caller can phrase the message once.

Today ReadFileLimited writes a whole sentence into error. An unreadable file gives "Cannot read the file <path>: <errorString>", and an oversized one gives "The file <path> is larger than N MB and is not read." A caller that adds its own context either repeats the path or ends up with two sentences glued together. The cleaner contract is for the reader to return only the reason: file.errorString() as is, or "the file is larger than N MB" in lower case so it can follow a colon. The caller then puts its own words and the path in front. I keep the MB formatting, including the fractional case for limits below 1 MiB. The header comment should describe this new contract.

Callers that threw the error straight out, such as TGraphicContainer::LoadFromFile, now need to prefix "Cannot read the file", the path and a colon themselves. Other callers probably need the same look. The tests should stop expecting the path in the message. They should check the bare reason: the size message for a big file and for /dev/zero, the system text for a missing file or a folder (compared without regard to case), and exactly "Permission denied" for an unreadable file. In every failing case, bytes must stay untouched.